Relocating an ISO record's file when the auto-normalize flags ask for it acts on whatever copy of the record the caller passed in. If the record was deleted or renamed in the meantime, the move can target a stale path, or update a row that no longer exists. The relocation should act on the record as currently stored, serialized against other catalogue changes to the same repository, and it should report plainly when the record is gone.

Today maybeRelocateRepoISOPathByFlags takes an orm::Conn and trusts *record and source_abs as given. A concurrent deletion or relocation can change the row between the caller's read and RelocateRecord. So I take the repository's catalogue lock, using records::CatalogueLock::Of on the database path, and read the row again by ID under it. That requires orm::DB instead of orm::Conn, because I need both path() and FindByKey, so the header's include and signature change too. If the row is NotFound I return records::recordGoneError(). Any other read error passes through as it is.

When the stored Path differs from the caller's, I resolve source_abs again with resolveRepoISOAbsPath and set moved, because the file's place did change. Then I overwrite *record with the stored row and hand the lock to RelocateRecord so it does not try to take the lock a second time. The final moved must OR in place_changed rather than overwrite it. Callers that pass a Conn need a look. Tests should cover three cases: a record deleted before the call returns the gone error, a path changed meanwhile gives moved=true and the new source is used, and an unchanged record behaves as it does now.